Every caller that runs the sieve pass over the bitmap today must first call the small-number fix-ups itself. This is the benchmark, the test fixture and the segment sweep tool. Forgetting that call quietly yields wrong bits. The sieve pass should be one self-contained step that each caller invokes once.

Right now the one-large-segment benchmark copies the initial bitmap into PrimeBits and then calls sieve::FixUpSmallNumbers on the words before sieve::SievePass. The same two-call sequence appears in the sieve test and in the segment sweep's TimeGenerate. The fix-ups belong to the pass in every case, so leaving them to callers duplicates the sequence and invites errors. I am folding the fix-ups into the pass itself, with its declaration in its own header, sieve/sieve_pass.h, in place of sieve/segments.h. Spreading a segment into the bitmap's words probably moves to sieve/spread.h, which the benchmark also includes.

In this file, the include list switches headers and the explicit fix-up call goes away. The benchmark then times the fix-ups inside SievePass, as before. Elsewhere, the test, the sweep tool and the comments in sieve.h drop their mention of separate fix-ups. GeneratePhase probably needs a look too. The existing test comparing PrimeBits against the plain reference after the pass should keep holding for every bound and segment-size pair. That also confirms 1 to 13 come out right without the caller's fix-up.